Two session-log tests in this file each set up the child program's environment by hand, using the same four lines. Those lines point the program's common app-data and log directories at the test's temporary folders and force the offscreen Qt platform. Because the setup is duplicated, a test that needs another variable, or a renamed one, can easily get it in one place and miss the other. I want that child environment described once and shared, so every test that launches the program runs it under the same conditions.

Right now SessionLogKill.EveryLineTracedBeforeAKillIsInTheLog and SessionLogKill.TermAndHangUpCloseTheProgramAsExitDoes each build a QProcessEnvironment from the system environment. Each inserts TELVANE_COMMON_APPDATA pointing at data.path(), TELVANE_LOG_DIR pointing at logs.path(), and QT_QPA_PLATFORM set to offscreen, then hands the result to program.setProcessEnvironment. The two blocks are identical. The only difference is that the second sits inside a loop body. Any future test that starts TELVANE_PROGRAM would probably copy the block a third time.

I'll pull this into a free helper next to ReadSessionLog, above the EndToEnd fixture. It takes the two QTemporaryDir objects by const reference and returns the environment. I'm choosing a free function over a member of the EndToEnd fixture because both callers are plain TEST cases that own their own temporary directories, not fixture tests. Passing the directories in keeps the helper independent of any fixture state. Returning by value is fine, since QProcessEnvironment is cheap to copy. The comment on the helper should say why these variables are set: the child's settings and log go to the test's own folders, and it runs offscreen.

Behaviour should not change. The same three variables are inserted over the system environment, in the same order, and the temporary directories still outlive the process in both tests. No new test is needed. The existing kill and signal tests already show that the child reads its settings from the test folder and writes its log where the test looks. If they still pass, the shared environment is correct. I'll also check whether other tests in the project launch the program with a hand-built environment that could use the helper.